On Windows, the bridge's check that a connecting peer belongs to the same user sometimes refuses a legitimate browser. The check guards against pid reuse by requiring the owning process to have been created no later than the connection. It compares wall-clock times, though. If the clock steps back after the browser starts (a dual-boot machine correcting its time, for example), the browser's start looks newer than its connection and the browser is rejected. Processes already running before the bridge starts should be accepted, and clock steps seen since then should not cause false refusals. A reused pid must still be refused.

Today peer_is_own_user finds the connection's owning pid and opens that process. It then calls pid_could_own with the process's creation time from created_at and the connection's creation time from the table. The rule is simple: an unknown process time fails, an unknown connection time passes, and otherwise the process must be created no later than the connection. Both values are FILETIME readings of the wall clock, taken at whatever moment each event happened. When the wall clock steps backward between the browser's start and its connection, the start carries the later-looking stamp, and the check reads that as pid reuse.

To widen the comparison correctly I need to know how far the clock has stepped. The time since boot from GetTickCount64 runs on through sleep and never steps, so wall time minus that tick value stays constant until the wall clock jumps. If I record the least and greatest of that difference over every reading I take, their spread bounds how far two wall times taken in that period can be out of true order. I'll put this in a small ClockSteps type beside the pure rule. The rule itself takes a PidEvidence struct: it allows a process time up to connection_created plus the step span, and the sum saturates at UINT64_MAX instead of wrapping. Steps before the bridge started are never seen, so I also snapshot all processes at startup with Toolhelp, storing pid and creation time as a sorted vector. A process matching both pid and creation time in that list ran before any connection to the bridge could exist, so it passes outright. Matching on the pair, not the pid alone, keeps a reused pid from qualifying. I choose this over a flat allowance on the comparison, because a fixed tolerance would let through a process that really is newer by less than that amount even when the clock never moved.

Every check takes a new clock reading before it answers, under a mutex, because ClockSteps is not thread-safe and checks may run concurrently. A step that happens between checks is caught on the next one. A step that happens and is then undone between two readings is missed, but the pre-bridge list probably covers the common case of a browser that was already open. An unknown process time still fails even when ran_before_bridge is set, and a process the snapshot could not open (another user's, or one that ended) is simply left out of the list.

The snapshot has to exist before the bridge listens. So I'll add prepare_peer_checks, which on Windows forces the static record into being, and a no-op on Linux. BridgeServer::start should call it before listen when no peer_check override is set. The caller of pid_could_own in peer_is_own_user moves to the evidence form.

Tests on the pure rule should cover the old cases (same tick, one tick newer, unknown times). They should also cover a browser started three hours before a step back, accepted whether the step is seen in one reading or several. The same gap with no step seen, or with only a one-hour step, is refused. A reused pid after a forward step is refused, while a browser that connected after a forward step is accepted. A process that ran before the bridge passes despite an unseen step, and a huge span must not wrap the sum.